The progress window now has a "Прервать" button (and Escape), but WAV-writing commands ignore it and run to the end. Stopping a long write should end the operation quickly, leave no partial output or drafts, and tell the user that no file was created.

Today KRunWaveOutputCommand shows the dialog, asks for the path, and runs the operation under a wait cursor. Nothing inside the operation looks at ProgressService().Cancelled(), so a click on "Прервать" changes nothing. The progress helper's Set already reaches the service whenever the percentage moves. That is a natural point to ask whether the user has cancelled and, if so, throw KProgressCancelled. Throwing means unwinding, and I prefer it to threading a bool return through every writer. CKWaveOutputSteps is expected to remove the half-written output as it goes out of scope, and the levelling path drops its own draft before it rethrows.

So the frame has to catch KProgressCancelled around operation(rq.sPathName). There it shows kStoppedByUser ("Операция прервана. Файл не создан.") and returns false, the same result as a user cancel. The header comment and the extern declaration need updating to match. The cocktail command calls its writer outside this frame and needs its own catch. A test should cancel part-way through a write, then check that the message appears once, the function returns false, and no output file or draft remains.